The picture reading workers should always run at a lower priority than the thread that starts them, so decoding never competes with the window. Today nothing checks that they sit ten nice steps below their starter, and in particular not when the starter itself is not at the default priority (for instance when the whole program was started with nice). I want that relative rule to hold and to be pinned down by a test.

PictureSource starts worker threads, and what matters is their niceness relative to the thread that creates them. A fixed nice value of 10, or a Qt thread priority that Linux ignores under the normal scheduler, would look right only when the starter runs at 0. I still need to check how the worker setup lowers priority now and make it add ten to the niceness of the thread that is starting. The test makes the difference visible. It raises the test thread's own nice to 5 with setpriority on gettid(). Raising niceness needs no privilege, and 5 plus 10 stays below the cap of 19. It then expects the new threads to sit at 15, not 10.

To find the workers I list /proc/self/task before and after building PictureSource with Options{4, 2} and read each new tid with getpriority. Hence the QDir include, and sys/resource.h probably needs a check. Only new tids count, so Qt's own threads and earlier tests' threads do not interfere. Workers may start lazily, so I use QTRY_COMPARE on the list of new niceness values and expect exactly two at 15, matching the two workers the options ask for. One side effect is that the test thread stays at nice 5 afterwards, because lowering it back needs privilege. Later tests must not depend on the main thread's niceness.